Combat code carries a round flag and a per-hit damage global that nothing seems to need, and the same dodge roll is copied in several places. The potion list also silently rescans the inventory. Simplify this without changing how fights or potions behave.

Today printPotionList calls findPotions itself, so printing the list quietly refreshes potionSlot and potionCount. Drinking then takes the potion at the slot that the scan recorded. That coupling is hidden inside a print routine. I will have potionsScreen and potionMenu run findPotions just before printing, so the scan is visible where the slots are later used. I still need to check for any other caller of printPotionList, since it would need the scan too.

potionMenu sets turnTaken to true before finishPlayerHalf. The flag is probably only written, never read, but I will confirm that before dropping it. Removing it means removing its declaration and its resets in resetFight, combatScreen and useSkill. hitDamage becomes a local in each multi-hit loop. The duplicated dodge draws go behind one shared helper with the same arithmetic, so the odds do not change. Tests should check that a potion drink still ends the player's half and that the listed counts match the inventory.